The close-window question ("您点击了关闭窗口，您想") and the about box do not look like the program's own message boxes. They should share one look, so every dialog the program raises appears consistent. Any later style change should then reach all of them at once.

Today NotifyMsgBox sets its object name, the window title "Pennova", modality, and a vertical layout with fixed margins, but it sets no style sheet. So it probably falls back to the platform or application default, while CustomMessageBox carries its own styling. AboutWindow has the same gap. Each one could copy the style-sheet text locally, but three copies would drift apart. So I want CustomMessageBox to expose the look through a static boxStyleSheet(), and have NotifyMsgBox and AboutWindow apply it in their constructors. That means adding the include in both files and declaring the function in the header, with a comment naming the three users.

I apply the sheet on the dialog itself, before its children are built, so the labels, the checkbox and the buttons inherit it. One thing still needs a look: whether any selectors in the sheet rely on CustomMessageBox's object names. NotifyMsgBox uses "NotifyMsgBoxClass" and AboutWindow uses "AboutDlgClass", so such rules would not match them. A test should check that each dialog's styleSheet() equals CustomMessageBox::boxStyleSheet().